The art benchmark only ever generates one kind of input: 80-column text made of block glyphs. That leaves the text path unmeasured on the files that stress it most: one endless line with no breaks, and files made almost entirely of line breaks, whether lone CRs, lone LFs or CRLF pairs. A file of lone CRs matters most, because its joined text is about twice its size. The benchmark should generate each of these shapes at a requested size, let the user choose a shape by name, and keep cached files for different shapes apart.

Today `benchArtFile(mebibytes)` builds a path under /tmp that holds only the size. It reuses that file when `::stat` reports the exact byte count. Otherwise it writes `artBlock(size)`, which fills 80-column lines from the `glyphs` table and pads the block with spaces. So there is one shape, cached by size alone. The line joiner is moving to its own CR search and now reserves `largestGrowth` times the input size because lone CRs double the text. To measure that work I need inputs that hit the extremes. With only ordinary 80-column art, the search and the reservation never meet a worst case.

I'll rename the current generator `text80Block` and add a `shapeBlock` dispatcher that switches over an `ArtShape`. `oneLine` is all `'\xB1'` with no breaks, so every byte goes through the run-append path. The three break-only shapes share a helper that writes an `'X'` and then repeats a filler. It indexes the filler from the byte after the `X`, so CRLF pairs stay aligned. Since the size is a whole number of MiB, it is even. That means the CRLF file ends on a lone `'\r'`, which is a harmless tail case for the joiner. `shapeName` maps shapes to names through a fixed array, and `shapeNamed` goes the other way by scanning `allArtShapes`, so a driver can accept names like `crOnly` from the user. The array indexes by the enum's value, so its order has to match the `ArtShape` declaration exactly. The enum, `allArtShapes` and the new declarations go in the header, and the bench driver probably needs to take a shape argument. The includes for `std::array`, `std::optional` and `std::string_view` may come through the header, which still needs a look.

The cache path now carries the shape name as well as the size, so an `lfOnly` file is never mistaken for a `text80` one of the same size. I'm swapping `::stat` for `std::filesystem::file_size` with an `error_code`, in step with the rest of the code dropping POSIX headers. A missing file yields the error value, which cannot equal the wanted size, so the file gets regenerated. The switch covers every enumerator and still returns an empty block afterwards. That only matters for an out-of-range value, which would fail the later size check on the next run and be regenerated.

A test should check that `shapeNamed(shapeName(s))` round-trips for every shape and that an unknown name gives `nullopt`. It should also check that each generated block has exactly the requested size, starts with `X` for the break-only shapes, and holds properly paired CRLFs.